The web build keeps its own copy of the run loop. It counts the run's clock itself, runs a scan every millisecond and a tick every interval, and caps how far one call catches up. This can drift from the core session's behaviour. The web session should hand run time to the core session and report the session's clock, so that timers behave the same on the page as in the simulator. The page should pass the real elapsed time, which may be fractional.

Right now WebSession::advance takes a uint32_t and loops up to kMaxAdvanceMs times. Each pass bumps m_clockMs, calls scan with it, and calls tick when the clock reaches a multiple of kTickIntervalMs. toggleRun also resets m_clockMs itself. All of this duplicates what the core Session now does with its own advance, clockMs and toggleRun. So I'm making advance take a double, forwarding only whole milliseconds (ms >= 1) to m_session.advance, and reading clockMs from the session. The catch-up limit now belongs to the session as session::kMaxCatchUpMs. I'm exposing it through a static maxCatchUpMs() so the page can clamp its elapsed time before calling, rather than having the binding cap it silently.

In the timer test, the step pairs become doubles (100.0 and 1.0), and the lamp should still be off after 100 ms and on after 101 ms. The "stall is not caught up" check relied on kMaxAdvanceMs, which is going away. How the session caps a long stall is now the session's behaviour, so that belongs in the session's own tests and not here.